The MetaStock folder driver writes its index files and data files in place, through file handles it keeps open, and has no coordination with other programs using the same folder. If the process is killed mid-write, the folder can be left with a data file whose layout doesn't match its index record. If another program, such as MetaStock itself or a second instance, changes an index or data file while we hold a table, our next write silently overwrites that program's change. The folder should only ever show the old files or the new ones. Edits made elsewhere should be picked up or merged rather than lost. When a merge is impossible, the write should be refused and logged, not done anyway.

Today NvMetaStockDB keeps a FilePtr for MASTER and one for EMASTER, opened lazily through IndexFile and created only when asked. AppendRecord and RemoveRecord edit the open index file directly, using fseek/fwrite helpers. A table save writes its data file, then its index record, as separate steps. Two things follow. A kill between those steps leaves a data file next to an index record describing another layout. And nothing checks whether the bytes on disk are still the ones read at Load time. Another writer's append to an index, or its new rows in a data file, is overwritten by whatever image we hold.

I want every change to the folder to be one atomic unit: all index and data file images staged together and published together. MsFolderCommit provides that, with recovery of a leftover journal and temporaries. Index editing therefore becomes image editing. ReadIndexImage reads the whole index file. AppendRecord and RemoveRecord become const functions that modify a std::string image. StageIndex, StageRecord and StageHeader hand the results to a commit. The held FILE handles go away, and MasterIndex and EmasterIndex become static since Index no longer refers to a member handle. I considered keeping the handles and only adding fsync, but that can't make two files change together, and an open handle stops noticing when another program replaces the file.

Coordination with other programs goes through MsFolderLock. Nested calls, such as OpenTable inside a save or a save inside CreateTable, must not try to take the lock twice. So a small RAII class, Locked, counts depth in lockDepth_, takes the lock in an optional at the outermost level, and runs RecoverFolder right after acquiring it. A killed writer's journal is then finished or undone before anything is read. Load does this too, so LoadIndex is split out for callers that already hold the lock.

To notice foreign changes, I store indexStamps_, the MsFileStamp pair for EMASTER and MASTER as last read or written. Under the lock, SyncIndex compares those stamps with the disk and re-reads the index if either differs. Tables with unsaved edits keep them and pick up their records' new slots. Clean tables are replaced by what the index now says. For data files, ReadDataFileImage now returns MsDataRead and can fill a stamp. When the file size doesn't match the header's record count, it reports kOtherLayout instead of reading a prefix. OpenTable uses that result to re-read the index once and retry. MergeDiskChanges folds another program's new rows into a dirty table, probably through MergeTableChanges. When that would drop a change, LogRefusal writes a log line and the save fails. PrepareEdit combines these steps for callers about to edit and returns the table's position or -1. The CommitOne helper, together with StageMasterRecord, StageEmasterRecord and StageColumnFile, covers single-record updates.

Edge cases: a missing index file has its own stamp, so a file that appears or vanishes counts as a change. A read-only folder must still read correctly without staging anything. The cases where EMASTER exists but MASTER lists the securities still have to go through UsesEmaster on the re-read image. The header's count can also disagree with the file length.

Tests should cover several cases. Killing a process between staging and publishing leaves either the old files or the new ones after the next Load. An external append to MASTER after Load is still present after our CreateTable. Rows added externally to a data file merge into our unsaved edit. A conflicting external edit is refused with a log line and leaves the disk unchanged. Opening and reading alone leave every file's stamp as it was.